The preview and the printout each draw the plate's eight cut marks from their own copy of the same eight line calls. The two copies can drift apart unnoticed. I want one shared definition of where the marks go, in the shared face geometry, so that both outputs place them identically.

Today Drawing::CutMarks in the preview and the corner-marks step of the printout each spell out eight pen lines. Each line runs from 100 to 300 units beyond a plate corner, along the edge lines. The order is: the top and bottom edges going across, left then right, then the left and right edges going down, top then bottom. The preview draws in kBlue with pen width 1. The printout draws in kCornerMarkColor with pen width 16, after converting the corners to floats. Only the geometry is duplicated. Pen and colour legitimately differ, so I'll keep those at each caller.

I'll declare a function in the face-geometry header that takes left, top, right and bottom and returns a fixed std::array of eight from/to segments. That means adding <array> to the header. Each caller then loops over the segments. The printout keeps its F() conversion on every coordinate. The 100 and 300 offsets stay in whatever units the caller passes, because both outputs use their own units.

A test should pin down all eight endpoints and their order for simple plate bounds. It should check that the top coordinate minus 100 and minus 300 puts those marks above the plate. It should also confirm that both callers still produce the same lines as before.